The speech engine always reads in British English. Now that the spelling checker can work in Welsh, Spanish and French, the check dialog reads those words with English pronunciation, which is useless to a pupil learning another language. The engine should speak in the voice of the language being checked. It should fall back to British English when that voice is not installed, and not fail. The speech log that teachers and tests read should show which voice said each line whenever it is not British English. The "voice not installed" message should also be translatable.

Today `ensureSynthesiser` sets up espeak-ng once with `voice.languages = "en-gb"` hard-coded. Nothing changes the voice after that, so every `say()` runs in British English whatever the caller is working in. `logSpoken` writes the bare text to the file that PENWHIRL_SPEECH_LOG names. A reader of that log cannot tell which language a line was meant to be in. The failure text "the voice for reading aloud is not installed" is a plain string literal, so it is never translated.

The engine already has a per-call setting that behaves the way I want: `m_rate` is stored on the engine, copied into the `Job` at `say()` time, and applied on the worker with `espeak_SetParameter`. I'll treat the voice the same way. The header gets a `DefaultVoice` of "en-gb", an `m_voice` member, and a `setVoice`/`voice` pair that applies from the next `say()`. `say()` copies `m_voice` into `job->voice`. `Job::run` applies it just before setting the rate, so the voice is changed on the thread that drives espeak and not the GUI thread. `ensureSynthesiser` uses `DefaultVoice` in place of the literal.

espeak is process-wide, so I'll keep a file-level `g_voice` and a helper `useVoice` that does nothing when the wanted voice is already set. That avoids calling `espeak_SetVoiceByProperties` on every sentence. When the wanted voice fails to load, the helper sets the default voice back explicitly and records that in `g_voice`. It can't just leave things alone, because the previous voice might be, say, Welsh, and the header promises British English wherever a voice is missing. Returning an error for a missing foreign voice would be wrong: the pupil still hears the word, only with English pronunciation. The existing `g_voiceMissing` failure stays about the synthesiser itself, and `useVoice` runs only after that check has passed.

One edge case worth a check: the fallback itself calling `espeak_SetVoiceByProperties` for en-gb. It should succeed because `ensureSynthesiser` already loaded that voice, so I'll ignore its return value. The log line gets a "[voice] " prefix only when the voice differs from `DefaultVoice`. That way existing English logs and the tests that read them keep their exact format, and other languages show up as "[cy] Bore da". `logSpoken` now takes the voice as a parameter and `say()` passes `m_voice`. The log records the voice that was asked for, not the one espeak fell back to. I'll keep that, because the log is written before the job runs and shows what the program meant to say. The failure message moves to `QCoreApplication::translate` under the "SpeechEngine" context, which needs the QCoreApplication include.

Callers need updating as well. The spelling check's `hostSpeak` should call `setVoice` with the voice of the language being checked before each `say()`. That language's voice probably comes from the language table the lexicon now uses. The header comment on PENWHIRL_SPEECH_LOG should describe the bracketed prefix.

Tests should pin down three things. An English `say()` logs the bare text exactly as before. After `setVoice("cy")`, the line reads "[cy] " followed by the text. Setting the voice back to the default drops the prefix again. A voice that espeak does not have should still speak and not emit `failed`; this can run with PENWHIRL_SPEECH_SILENT so no sound device is needed.